The indexed heap does not hold its own keys. Its comparator reaches into an outside vector, so the heap's order is only right while that vector stays in step with what the heap thinks. Callers then have to say which way a key moved (decreased versus changed), and a key edited without telling the heap silently corrupts the order. The heap should own the key each element joins with, so its order never depends on outside state. Changing a key should be a single call that works whether the key went up or down.

Today IndexedHeap takes a comparator over indices. ByKey in this test, and MoreActive in VarHeap, hold a pointer to a key vector and compare (*keys)[a] with (*keys)[b]. Building goes through fill with a predicate. After the caller edits a key in place, it must call decreased or changed to restore the order. The heap never sees the key itself, so any edit the caller forgets to report leaves the heap quietly wrong, and the comparator carries a pointer whose lifetime the heap cannot check.

I am making the heap generic over the key type, IndexedHeap<Key, Compare>, and storing a HeapEntry that carries both index and key. The comparator then compares entries and needs no state. Building becomes reset, append for each element with its key, then heapify. push takes the key, and update(i, key) replaces both decreased and changed, sifting whichever way is needed. I could instead keep the pointer and only merge the two update calls, but that keeps the dependence on outside state. VarHeap still holds a reference to activity, only to read keys at append and push time. Its comment now rests on a waiting variable's activity never moving; that is VarOrder's rule, which I should check.

This test has to change with the interface. It appends indices with i % 3 != 0, then runs random push, remove and update steps against a std::set model. Ties break on index, so the top is exact. The key may drop, rise or stay equal (rng() % 5 can be 0), so update has to handle no move as well as both directions. The test checks size and the least (key, index) pair after every step.